The streaming random patches classifier cannot be saved and restored, while other ensembles in the library are gaining that ability. A trained SRP classifier should be written out and read back with its settings, random generator state and every member's trees and drift state intact. That way a long-running learner can be checkpointed and resumed without retraining.

Today SRPClassifier only learns and predicts: predict_one takes the top label of predict_proba_one, and nothing hooks it into the archive machinery. I am giving it a fields template over an Archive and instantiating it through TARVO_ARCHIVE_FIELDS, which means including core/archive.hpp. The hyperparameters go through ar.param so they are named: n_models, seed, lambda_value, both deltas, grace_period, max_depth, split_confidence, subspace_fraction and training_method. After them come generator_ and then the members through archive_members, which receives drift_delta and warning_delta, probably so it can rebuild the detectors. I am keeping the layout parallel to the SRP regressor rather than inventing a separate scheme.

The per-call sample stays out of the archive because it is rebuilt on every call. On load, each member's initialised flag has to match whether its tree model exists. Otherwise prediction could dereference a null tree or ignore a built one, so I reject such input with ar.check. A round-trip test should show that predictions and subsequent learning are identical after restore. Another test should confirm that a member whose flag and tree disagree gets refused.